Games that could not reach the score board wait in the unsent folder. The next start sends them to whichever board is set at that time, even when that is a different board from the one they were meant for. Each waiting game should go only to the board it was meant for. If another board is set, the game should keep waiting until its own board is set again. Games kept by older versions, which do not record a board, should still go to whichever board is set.

Today KeepUnsent writes only the recording's bytes into unsent/. UnsentRecordings lists everything there, oldest first by name. So BoardSender::SendRound hands every waiting game to setup_.board, and nothing remembers which board the game was aimed at.

I'll keep a small note beside each copy, NAME plus a ".board" suffix, holding the board's address. That is simpler than encoding the address into the file name, where an address's characters are awkward, and it leaves existing names and their "-2" collision handling alone. KeepUnsent gets an optional board argument, empty by default. UnsentRecordings gets an optional board filter: a game with no note belongs to any board. With an empty filter, everything is listed as before.

Edge cases:
- The note must not show up as a recording itself.
- It has to go along with its game when ForgetSent drops it or MoveToRefused moves it, so no orphan note is left behind.
- If writing the note fails, KeepUnsent should report failure and leave nothing partial, as the header already promises.

BoardSender passes setup_.board at both places. A test should keep games for two boards and one without a note. It checks that the note holds the address followed by a newline, and lists the games for each board, for an unknown board, and with an empty filter. After a send and a refusal, only the older game should remain in unsent/.